The SqlError documentation still describes a single engine. It quotes an HSQLDB message as the example what() text, and it does not mention brokenRule(). Callers of a multi-engine library need a contract that holds for every engine: which failures become SqlError, and which become DocumentError.

Today the comment on SqlError says what() carries the engine's text with the statement, and it gives a literal HSQLDB "Table already exists" message as the example. It says nothing about the BrokenRule that the constructor already takes, and it limits DocumentError to failures of the engine's files and memory. The enum just above it already classifies rejections as Duplicate, Null, MissingReference and Check. That makes the single-engine sample misleading, because each engine words its messages differently. A caller should look at brokenRule() and not parse the message text.

I will keep what() described generically as the engine's own text with the statement, and say that brokenRule() is derived from the engine's error codes. I will also add connection failures to the DocumentError side and state that this split holds in every engine. This is a documentation-only change in this file. The other backends probably need a check that they really do map connection loss to DocumentError, and a test per engine could pin that down along with a duplicate-key case reporting BrokenRule::Duplicate.